Resetting process-wide state between runs only works from the test support code, yet the globals it must clear live in the product code. The reset should be part of the program itself and not a test-only helper. Then every consumer, tests and the fuzz/replay recorder alike, shares one definition and stays in step when state is added.

Right now `record` calls `testing::reset_process_state` from the support headers, before and after each `run_main`. That helper has to reach state such as `CURR_SEQ`, `DEBUG_INFO_PRINTED` and `GETTING_OEM` in the open interface code. Those sit in an anonymous namespace, so a test-side helper can only clear them by some workaround, or it misses them. I'll move the reset into the main source as `process_state.hpp`. I'll pull those atomics out of the anonymous namespace into `vantorctl::interface::open` so the reset can touch them directly. This keeps one owner for the state, instead of adding friend hooks or per-module test accessors.

In this file the include changes from `support/process_state.hpp` to `process_state.hpp`. Both calls drop the `testing::` prefix, and they still take `&backoff` before the run and `nullptr` after. Other test files that use the old helper probably need the same update, and the old support header should go away. A test should check that after a reset the sequence counter is back to zero and the once-per-process debug block prints again on the next run.